When weighings are imported from the scale computer's file, that file also contains earlier months that were already brought in. The month-by-month test expects the success message to be exactly the imported row count. It should also accept a message that reports the rows skipped as already imported (same identifier), so that repeat imports are tolerated without duplicating anything.

In TestVuosi::punnitukset(int kk) the third message is compared exactly to "Kopiointi onnistui. Tuotu rivimäärä: %1", filled with brutot.size(). The scale file keeps piling up across months, so from the second month on the import meets rows it already brought in. When those are skipped and reported, the message gains a line after the count and the exact comparison fails, even though the import did the right thing. Importing them again would be the real error, so the test should not push toward that.

I am loosening only this check. The message may equal the count text exactly, or it may start with that text followed by "\nTuomatta jätettiin " and end with " oli tuotu jo aiemmin (sama tunniste).". The count still has to match brutot.size(), so the month's own rows are still counted. I use QVERIFY2 so a failure prints the actual message. The later VN_PK queries still check that each weighing appears once with the correct net, and those are what catch duplicates. The import code that writes the skip line probably needs a look, to make sure its wording matches these fragments.